If the help folder holds a FIFO or other special file where a page's picture or the style sheet should be, opening help can hang. A page whose image names such a file, or the not-found page that links the style sheet, makes the help window wait forever while reading it. Help should still open and show the page's words, with the special file left out. Page titles should likewise never block. A frozen help window takes the whole program with it, so this matters even though such folders are rare.

Right now the browser's loadResource override sends the not-found page's own name to notFoundPage and turns away anything that is neither a local file nor a relative name. Everything else it passes to QTextBrowser::loadResource, which opens the file and reads it. Opening a FIFO blocks until a writer shows up, so an img src or the help.css link in the help folder can freeze the window. titleOf has the same weakness, because it opens each page with QFile to pull out the title.

I'll add a check that only stats the path, so it can't block. It rejects anything that exists but isn't a regular file, and QFileInfo follows symlinks, so a link to a real file still passes. A path that doesn't exist passes too and fails later in the usual way. Before the check I resolve a relative name against source(), since that is how the browser finds pictures. Returning an empty result makes the browser skip the picture or style sheet and still lay out the text. An alternative is to open with O_NONBLOCK, but that is platform-specific and still reads devices, so a plain file-type test is simpler. The same check goes into titleOf. The stat-then-open race seems acceptable here.

The test creates FIFOs with mkfifo for stars.png and help.css, next to a page that embeds the picture. It opens that page and a missing page, and a FifoWatchdog on both paths should prove nothing waited on them. It then restores the help folder and checks that "hello" and the not-found text appear.